The simulated unit always answers the identity request with the fixed IDENTITY text, so tests cannot pretend to be a different or unexpected unit. Tests need to choose the identity text per simulator, with IDENTITY staying the default, so they can check how the editor handles other identities.

Today UnitSim::AnswerLocked handles request 0x13 by copying the compile-time IDENTITY string into a local and sending its bytes back in the reply. Nothing can change it, so every test talks to the same unit. The end-to-end tests being built around TfmMain against the simulator on a pseudo-terminal will probably want to present other identities. I could subclass the simulator or hook the reply path, but the simulator already keeps per-instance knobs such as garbage, split replies and address, each with a setter that takes the lock.

So I give UnitSim an identity member that starts as IDENTITY and a SetIdentity that assigns it under the same mutex. The 0x13 case then builds the reply from that member. AnswerLocked runs with the lock held, as its name says, so reading the member there should not race with the setter. An empty text gives an empty reply payload, which a test may use on purpose. A test should pin down that a set text comes back in the 0x13 reply and that an untouched simulator still answers with IDENTITY.